When a holder asks the memory budget for room and ends up giving way itself, the budget still goes on to make others give way. Their connections or sessions are torn down for a request that no longer exists. Once the asker has gone, nobody else should be made to go for it, even when the budget is nearly full and blocks are kept for reuse.

In `make_room`, the loop over `ranked` holders stops once `held_` plus the needed bytes, `min(pool_.free_bytes(), floor)` and `slack` fit under `limit_`. After the asker itself gives way, `asked_gave_way` is set and the loop carries on with `need` at 0. If the held bytes plus the floor share of kept blocks plus slack still exceed the limit, later holders are made to give way too. That happens when the budget is close to full and the pool keeps free blocks. Those holders lose out for a request that died with its asker, and the spare-room check alone should not decide their fate.

I want to stop the loop as soon as the asker has given way, and I want to drop the `need` juggling because it has no more use. The trailing `pool_.release_to(room_beside(asked_gave_way ? 0 : extra))` stays as it is. Kept blocks are still trimmed to what the limit allows, and that trim, not further evictions, is what should recover the remaining room. A test should build a budget that is exactly at its limit, with about 10 MiB of kept blocks, a low-ranked asker and many other holders. It should then check that `make_room` returns false, that the asker gave way, that no other holder did, and that `held()` drops by exactly the asker's share.